When a high-score name contains letters that take several bytes, such as Cyrillic or accented letters, that line comes out shorter than the others in the game-over table box, so its dots and score no longer line up. Every row should be equally wide on screen. The player-facing text, including place ordinals like "2nd", should also appear in the player's language.

Today table_markup HTML-escapes each line as it is and only adds the place number and the highlight. The score file pads names with dots by byte count. A letter that needs two UTF-8 bytes therefore costs one dot, and in a fixed-pitch box the line is one character short. I can't change the padding in the file, because its bytes have to stay as they are and the format checks depend on that. So the fix belongs in the display. For each of the ten entry lines I count UTF-8 bytes minus UCS-4 code points, then insert that many extra dots where the first dot sits. Header lines stay untouched. If there are no dots or no multibyte letters, the entry is returned unchanged. Using toUcs4 rather than QString length matters, because it keeps letters outside the BMP counted as one.

The ordinal helper builds its suffix from hard-coded English, so it needs to go through QCoreApplication::translate with one form per ending. The teen cases still have to be checked first. The name dialog's strings need the same treatment. For tests, I'll add a test case with a mixed Cyrillic and accented name. It should check that each of the ten displayed entries is 19 code points wide, and that the line is the file's entry once dots are ignored.